The runtime's startup never wires up the database layer. Its classes are not registered, the plugin host and database code get no host environment from the image layer, and open RecordSets and Databases stay open at exit. Applications need working database classes, and clean shutdown needs them closed.

Today RuntimeInitExternalClasses runs once. It binds the application class, preferring an image class named ConsoleApplication. It registers this subsystem's built-in classes, then the object model and text encoding classes, and then calls LoadPlugins. Nothing registers the database classes, so scripts cannot reach Database or RecordSet. RuntimeExit goes straight to its application check and does not close anything. I plan to call RegisterDatabaseClasses before LoadPlugins, so plugins can rely on those classes being present. I will call CloseOpenDatabaseObjects at the very top of RuntimeExit, so it runs even on the early return when gApplication is null.

The plugin host and the database layer probably need services from the image layer. Instead of having them include image internals, I want the image layer to install a host environment they borrow, through InstallImageHostEnvironment in install time, beside the link tables. PluginsLinkProvisions and DatabaseLinkProvisions also need to go into the link table. The header comment should describe the new order. Tests should check three things: that the database classes resolve after init, that objects left open are closed on exit, and that exit with no application still closes them.